A few calls in the server's directory code are wrapped differently from the rest of the project. The OpenFileMappingW call in HolderAlive and the compare_exchange_strong call in AdoptPlugState should be rewrapped to match the formatting used elsewhere, so that formatting runs stay quiet and reviews show only real changes. Behaviour must not change.

HolderAlive checks whether a listed holder is still alive. It opens the holder's section by name with OpenFileMappingW, and today that call sits on one line that runs past the column limit used in neighbouring code. AdoptPlugState writes the adapter state with a compare_exchange_strong from kAdapterStateUnknown. Its arguments are broken over several lines, with the call name alone on one line, where a packed layout would fit. Nothing is wrong in what either function does. Only the line breaks differ from the project's usual style.

I'll rewrap both to the same layout that the formatting pass applies to the client-side holder code. The OpenFileMappingW call moves onto a continuation line, the exchange arguments move up beside the call name, and std::memory_order_acq_rel is aligned under the open parenthesis. The tokens must stay exactly the same, including the FALSE inherit flag, FILE_MAP_READ, and the early return on success. No test needs to change. The existing build and any formatting check are enough.